Vertices that clipping against a screen edge creates must carry a clipped marker while keeping whatever flags their output slot already held. Today nothing reliably checks this, so later stages that depend on those flags could silently receive wrong values.

The clipping test feeds `ClipToScreenEdge` a four-vertex polygon and keeps the x >= 0 side. It expects four output vertices, with new interpolated vertices at slots 0 and 3. Its comment says a new vertex keeps the slot's old flags, but the test seeds `VertexLit` into slot 1. Slot 1 probably receives a copy of an inside source vertex, so the seed is overwritten and nothing checks the claim. I move the seed to slot 3, where an interpolated vertex lands (x 0, y 10, z 1).

The clipper should OR `ClippedVertex` into the slot's existing flags rather than replace them. Replacing them would lose `VertexLit`, and leaving them untouched would give later stages no way to tell clipped vertices apart. I still need to check whether `ClipToScreenEdge` already sets that bit and whether the flag needs defining. The test should pin the exact value: slot 3's `vertexFlags` equal `VertexLit | ClippedVertex`. That fails both if the old flags are dropped and if the marker is missing.